The Help menu's manual entry only works when an index.html is installed beside the program or in a fixed manual folder. If it isn't there, the user gets an error saying the manual is missing. The manual should always open inside the application, at its contents, in the user's chosen language.

Today showManual clears the error flag and then checks two folders: the configured plt directory and the ZAM1_MANUAL_DIR folder. It looks for an index.html in each and hands the first regular file it finds to desktop->openInBrowser. If none opens, it shows a bilingual "not installed" error and sets state.error. This makes the manual depend on an external browser and on files that are often absent. I am giving the workbench interface a pure virtual showHelp(int helpNumber), where 0 means the contents. The menu item then just clears the error and calls c.bench.showHelp(0). This keeps the menu code free of filesystem and GUI details, and the <filesystem> include can go.

Other pieces must come along. Thh implements showHelp by calling the help window with the configured language. The test workbench logs "help N". A test should check that choosing the manual logs "help 0", leaves no error set, and returns false.